The emulator a launch starts is kept inside the settings record and replaced by the next launch. A caller who wants to follow several emulators to their ends has to move each one out in time. Each launch's caller should receive its own started emulator instead, with nothing left behind in the record.

Today TVexlor::Launch resets a StartedEmulator member, Started, and fills it in. Every follower then reads record.Started or moves out of it, and the window's PathWork::launch callback only takes the record. Launches run away from the window's thread, so tying the emulator's lifetime to the record is awkward. I'm making Launch take a StartedEmulator reference plus the output choice, and keeping a bare Launch() that uses a local one and logs unless the output reaches a terminal. I'm choosing an out-parameter over returning the emulator because callers still need the errno-style int32_t result. PathWork::launch gains the same second parameter, and SystemPathWork forwards it.

The header can then forward-declare StartedEmulator and EmulatorOutput rather than include them. The launch tests move to local StartedEmulator objects, and the hung-mount test lambdas need the extra, ignored parameter so they still match the std::function signature. The tests should still show that a finished emulator that is not waited on stays a zombie until its StartedEmulator is reset. They should also show that a second launch inherits no descriptors from a first emulator that is still being followed.